The product editor, together with its barcode and second-price dialogs, cannot be reached the way other master editors can. The find registry gives Product a picker but no editor, so "edit" from a product search has nothing to open. The product forms also have no entries in the form factory table that other screens use for standalone opening and previews. Products should be editable from a search like customers and users, and the product editor and its two sub-dialogs should open from that table with sensible sample content.

RegisterFindWindows currently sets pickers for Product and User and editors only for Customer and User, so the find framework has no editor to create for a product. The factories() map builds forms such as the price-level screen and the zip-code search, but it has no entry for the product save form or its sub-dialogs. I add an editor registration for FindKind::Product returning a FrmProd_save, mirroring the customer and user lines. I also include the three product headers. Then I add factory entries keyed by the form class names, matching the naming the existing entries use.

For the factory, I open the editor in RecordEditor::Add mode with empty codes rather than loading an existing product the way the price-level entry does with firstCode. Add mode needs no rows in product_m. The barcode dialog gets a sample product name and two sample barcodes. The price2 dialog gets the same name and a triple containing a negative value. I am guessing that triple is a price, a percentage and a step, but its meaning depends on the dialog's constructor, so I need to confirm it there. Both dialogs get adjustSize so they open at their natural size.

Registering the editor makes a product save reachable from a search more often. In that path a reused product code can meet leftover stock rows from an earlier deleted product. CreateStockRows therefore inserts into invn_base and invn_real with ON CONFLICT DO NOTHING and keeps existing rows, and its declaration now says so. A test should check three things. Each factory key builds a widget, and a FindKind::Product editor is created. Saving a product whose code already has stock rows succeeds and leaves those rows unchanged.